The header comments for parameter binding and description give their error results as bare numbers, such as 43, 58, 121, 119, 16 and 22. The code itself returns named error constants. A reader has to map each number back to its constant, and the comments can drift from the code without anyone noticing. The comments should name the error constants the functions actually return, with the SQLSTATE kept beside each one.

The declarations of bindParamRow, initParamDescs and describeParams document their results with raw numbers: 43 (S1C00), 58 (22003), 121 (22018), 119 (22007), 16 and 22. The implementation returns named constants. integerOf, for example, ends with ERR_NUMERIC_RANGE. So the comments repeat the constants' values, and a maintainer has to look each number up to tie it to a code path. If a value were ever renumbered, these comments would quietly go wrong. The names are ERR_NOT_CAPABLE, ERR_NUMERIC_RANGE, ERR_INVALID_CAST_VALUE, ERR_INVALID_DATETIME_FORMAT, ERR_MEMORY_ALLOCATION and ERR_FUNCTION_SEQUENCE. Using them makes the comment match the source and lets a search for the constant find its documentation.

I keep the SQLSTATE in parentheses wherever one is given now, because that is what an ODBC reader cares about. The header comments on the conversion helpers (textNumber, integerOf, doubleOf, dateTimeOf) and on the statement and set-position headers use the same numbering, so they need the same pass to stay consistent. I change no behaviour. The return values and the order of checks stay as they are, so there is nothing for a test to pin down beyond the build still compiling. The only check is reading each name against the numbers it replaces, so no mapping slips, for example confusing 121 with 119.